When the database holds an IMAP email whose sender row no longer exists, startup stops every time. The cleanup keeps that email because it waits for the message to reach the server's trash, and then loading it fails. Emails without a sender should be cleared at startup even when they have IMAP messages, so the application starts again.

In RemoveBrokenAndDeleted the query picks emails that are deleted or have no sender (FromEmailAddressID null or not in EmailAddresses). When an IMAPMessages table exists, it appends "AND Emails.ID NOT IN (SELECT EmailID FROM IMAPMessages)" to the whole condition. That exclusion is meant for deleted mail waiting on the server's trash, but it also shields sender-less emails. The final DELETE only uses "Deleted=1" plus that exclusion, so a sender-less email that is not marked deleted is never removed either. Such an email then fails to load and blocks startup.

I want to build one removable condition: deleted and not in IMAPMessages (or simply deleted when that table is missing), OR without a sender. I will use that same condition in both the SELECT and the DELETE, so what the loop reports matches what gets deleted. The test should cover three emails, all with rows in IMAPMessages. Email 1 has a valid sender. Email 2 is deleted and its sender is missing. Email 3 is not deleted and its sender is missing. Startup must not throw, only email 1 should stay, and EmailCount should be 1.